The patient table code is tied to SQLite even though the database layer is meant to support more than one backend. It calls the SQLite-specific Jet-to-SQL translator directly when adding the folder column to an older table. It also orders the latest-bound patient and the patient list by SQLite's `rowid` as the tie-breaker. Against any other engine these statements would fail or behave wrongly. I want the patient table to work through whatever backend the database connection uses. On SQLite, the schema upgrade and the ordering must stay exactly as they are today.

Right now `EnsureTable` builds an `ALTER TABLE ... ADD COLUMN` for the folder field and runs it through `CJetSql::TranslateCreateTable` itself before calling `Database()->Execute`. Two queries need a stable newest-first order among patients created in the same second: `LoadLatestByDevice`, which picks the latest patient bound to a device, and the unfiltered branch of `ListIdNames`. Both write `rowid DESC` literally after the create-date ordering. Both habits assume SQLite. The comment in `AnyBinding` also names `data_version` and the sqlite3 tool, though the code it describes only calls `db.DataVersion()` and `db.ChangeStamp()`.

The connection now carries a backend object reachable as `Database()->Backend()`. It already provides `RowId()` and `Translate`, and the device-names code uses it for case-blind comparison and row ordering. So I replace the literal `rowid` in both ORDER BY clauses with an extra placeholder filled from `Backend().RowId()`. Ordering by create date first and the insertion tie-break second stays the same.

For the ALTER TABLE, I want to drop the explicit translation and pass the Jet-style statement straight to `Execute`, and remove the `CJetSql.h` include. That only holds if the database's execute path already translates through the backend. The benchmark tool now calls `Backend().Translate(sql)` where it used to call `CJetSql::Translate` on raw queries, which suggests translation lives in the backend. But `TranslateCreateTable` is a separate entry point from `Translate`. I still need to confirm that `Execute` routes DDL through whatever handles `text (n)` definitions, so that `TextFieldDef`'s output still becomes the collated, length-checked column that `CSqliteBackend::ColumnDef` produces. If `Execute` does not do that, the old-database upgrade path quietly changes its column definition. I'll reword the `AnyBinding` comment so it no longer promises SQLite internals.

Tests should pin down a few things on SQLite. Two patients bound to the same device with an identical create date must resolve to the one inserted later. `ListIdNames` with no condition must list same-second rows newest first. Opening a database whose patient table lacks the folder column must add it. After that upgrade, the column should behave like a freshly created one: case-insensitive comparisons and the length limit from `kMaxFolderLength`. A repeated `EnsureTable` call should return early through `s_checked` and not alter anything again.